Long operations in the main window show a progress bar, but there is no way to stop them once they start. Users should be able to cancel a running operation with a button beside the progress bar or with Esc, with the document left exactly as it was beforehand. Separately, zooming and scrolling with the mouse wheel should handle high-resolution wheels and touchpads smoothly instead of reacting badly to small wheel deltas.

Right now the main window header has a ProgressBar member and a ProgressTimerTimer slot, and nothing lets the user interrupt the work the bar reports on. I'm adding a CancelButton pointer next to ProgressBar, a private cancelOperation() that asks the running operation to stop, and showProgress(bool) so the bar and the button always appear and disappear together rather than each call site toggling them separately. For Esc, I override event() rather than relying only on a shortcut. I think a shortcut could be swallowed by whatever widget has focus, and event() also gives me a place to look at wheel input. The catch is that Esc should only cancel while an operation is running and should pass through otherwise. Cancelling must roll the document back to its state before the operation. That depends on the worker code, which still needs a look, and probably on the undo machinery.

For the wheel, fine-grained devices send deltas well below one notch, and I expect the current handling rounds those away or steps jerkily. I'm adding a TWheelSteps helper from WheelSteps.h to accumulate deltas into whole steps. Zoom and scroll each get their own instance, m_zoomSteps and m_scrollSteps, so leftover deltas from one don't leak into the other. Tests should cover the following. Small deltas add up to exactly one step per notch, and opposite directions cancel. Esc does nothing when idle. Cancelling leaves the document unchanged and hides both the bar and the button.